The note list's view class does too much. Besides showing rows, it runs every list command (delete, copy, cut, paste, import commands, opening notes) and the whole in-place rename and new-item flow. Its label-edit bookkeeping is hand-rolled and repeats what TreeLabelEdit already does for the category tree. It also reaches the process-wide clipboard and drag set, so tests must reset global state. I want commands and label edits to be readable and testable apart from the list's rows, one label-edit state machine shared with the tree, and clipboard and drag state taken from the notebook window.

Today CCataListView keeps its label-edit state in four loose members: m_editMode, m_editRow, m_editText and m_editCommitted. Private methods act on them: StartLabelEdit, FinishEdit, EndNewItem and EndRename. Command handling is private too. RunCommand and CommandState, which builds a ListCommandState, dispatch to DeleteSelection, CopySelection, Paste, RunImportCommand and ShowSelectedNote. The Selection struct is private and defined only in the source file. The implementation pulls in AppState, NoteClipboard and ObjectMoves and reads the global clipboard and drag set directly. That is why the tests call AppClipboard().Clear() and AppDragSet().Reset() in cleanup.

The edit-mode fields do the same job as TreeLabelEdit: prepare a mode and row, begin, note the editor, take the committed text, close, finish, drop. Two copies of that state machine will drift apart. So I am moving TreeLabelEdit to a neutral name that both views can use. I am also adding a Closed::Label helper. It gives the committed text, or the item's current text when nothing was committed and an item exists. The list then holds one m_edit member. DeleteRow calls m_edit.Drop() when the deleted row is the edited one, and ClearRows drops the edit unconditionally, so the mode falls back to idle exactly as the old code set kEditIdle by hand. EditMode and EditedRow read from m_edit.

The command and label-edit logic goes into two parts that the list owns by value and builds with *this. The list's Execute, IsCommandEnabled, CreateContextMenu and EndLabelEdit become one-line forwards. One option is to make the parts friends and keep everything private. I would rather expose a small, commented section of what the parts may use. That section holds Selection and Selected, Document, Window, Tree, Edit, IsWriteProtected, FindRow, AppendObjectRow, DropStrayRows, NewRow, StartLabelEdit, RequestReopen and FinishEdit. Everything else about building, sorting and deleting rows stays private. Selection becomes public, and FirstIsObject moves out of line because it needs ListRow.

Member order matters here. m_commands and m_labelEdits are declared last, so they are built after m_edit and the other members they may touch. Their constructors should only store the reference. The public LabelEditMode enum stays, now mapped onto the label-edit constants. I need to check that nothing depends on the old numeric values 0, 1, 2 and 4. That includes anything stored, compared as a raw int, or assumed by the tree. kDragMimeType leaves this header. Its users, the drag code and probably the tree, must find it in the drag helper instead, and I need to grep for every reference.

The global clipboard and drag set give way to the window's context. The list's parts reach them through Window(). Where the list still starts a drag itself, it uses the window's drag set. Tests follow: the fake window's context clipboard is registered as a deletion listener, and the fake tree gets a pointer to the window's drag set for DropDraggedInto. Callers elsewhere that still use AppClipboard or AppDragSet need a look.

The tests should pin down behaviour that must not move. Copy of one category must still give kOneCategory without the cut flag. Cutting a category plus a note must still give kLists with both objects, now on the window's clipboard. Write protection must still disable the same commands. On the edit side, they should check that a new row cancelled with Escape disappears, that a refused name reopens the editor, and that deleting the edited row or relisting leaves EditMode at kEditIdle and EditedRow at -1.